Looking up a message shape with no fields in the shape cache can compare through null pointers, which is undefined behaviour and may be flagged by sanitizers. Lookups should be well-defined for empty shapes and give the same hit-or-miss results for all others.

CShapeCache::Find walks the cache entries and skips any whose GetCount() differs from arrWritten.size(). For the rest, it compares either the steps or the ids against arrWritten using std::memcmp over arrWritten.size_bytes(). When a shape has zero fields, both spans can be empty, and data() on an empty span may be a null pointer. Calling memcmp with a null argument is undefined even when the length is zero. That is the problem I want gone.

I will use std::equal over arrKept's range against arrWritten.begin(). It handles an empty range without touching any pointers, and it compares uint32_t values directly rather than raw bytes, which says the same thing more clearly. It reads arrKept.size() elements from arrWritten, so it relies on the kept span's length matching GetCount(), just as the byte-length comparison did. That probably holds, but it is worth a quick check in GetSteps and GetIds. Nothing else in the file uses <cstring>, so I will swap that include for <algorithm>. A test should cache an empty shape and find it again without sanitizer complaints. It should also confirm that non-empty shapes still hit on equal steps or ids and miss when one value differs.